The streaming QRS detector is a library function, but glide_stats cannot run it. Users who want beat markers or a heart rate from it must call it themselves, outside the bench pipeline. I want two new glide_stats functions, `qrs_beats` and `qrs_hr`. Both should take `--samplerate`, report their settings and output delay on the parameter line like the other detectors, and refuse rates outside 128 to 8192 Hz with a clear message. Their output should be exactly what the library gives, per dimension. That way results from the command line and from code agree.

The detector tests for glide_stats compare the tool's output against the library in two separate tests. The peak functions are checked through a `detector<P>` template that wraps `run_library`. Each case spells out a params type, an init lambda, a step function and a free function. The rate functions (ecg_hr, bvp_hr, resp_rate) use a second loop over `run_library` with two interleaved dimensions. Adding `qrs_beats` and `qrs_hr` to either shape would mean a third copy of the same boilerplate.

There is a second snag. `qrs_beats` must compare against the detector's beat field, not the one `qrs_hr` reports, so a helper that always reads one result field does not fit. A stepper helper, shared with the peak-detector tests, wraps a library function by name and its init arguments. Its field-selecting form, `STEPPER_OF(qrs, qrs, beat, 256)`, reads the beat output. That lets me fold everything into one table. Each case gives the arguments, the input, its dimension count and a factory. For each case I build one stepper per dimension, feed the interleaved input to `s[i % dim]`, and demand `run_ok` give the same vector. Because the stepper comes from a factory held in a `std::function`, I need `<functional>`, and the `run_library` using-declaration goes.

The pulse trains used so far are smooth Gaussians, which suit the peak detectors but are not ECG-like. For the QRS cases I add a `spikes` generator. It puts a narrow spike at mid-period, with width 0.01 times the rate. A smaller and wider T wave follows a quarter second later, on a slow sine baseline. Two channels at periods 256 and 200 at 256 Hz give 60 and 76.8 beats per minute. I run 12 s rather than 8 so the detector settles. The existing end-of-signal check, rate within 0.5 of 60 and 76.8, then extends from ecg_hr to `qrs_hr`. The check that peak_max and dip_slope_min find at least 14 pulses stays. I rewrite it as a single `EXPECT_TRUE` so it sits in the shared loop without branching on the assertion.

The parameter-line test gets two exact lines. At `--samplerate=360` each function reports "samplerate = 360.000000, output delay = 540 samples". That pins the format and the delay the tool derives, so a change in either shows up. The delay is presumably the library's own latency at that rate. I should confirm the tool takes it from the library rather than computing it separately.

For refusals, both functions must reject rates outside 128 to 8192 Hz. The message reads "<function> needs a --samplerate from 128 to 8192 Hz (got …". I test 100 and 8200 as plainly out of range, and 127.5 just under the lower bound, so the check has to treat the rate as a real number and not truncate. I also test 0 and -256. I only match the message prefix, since the way the rejected value is printed is less important than the refusal itself.

Beyond this file, the glide_stats function table needs the two entries and the samplerate check. The `qrs` library must be linked into the tool. The shared stepper header has to serve both this test and the peak-detector tests, including a reset that starts the detector afresh.